The application has no way to turn a document into a PDF itself. The bridge should be able to render documents to PDF using the Roboto fonts shipped with the program, so the output looks the same whatever fonts the PC has installed.

Today `Pont` owns the store, the list engine, the Wi‑Fi server, the environment and the options, and exposes each by reference. Nothing in it can render a PDF, so code that reaches the bridge has no engine to call. The new engine is non-copyable. It serialises documents with its own mutex and loads its fonts lazily on the first render. That means one instance per process, owned by the bridge and reached through an accessor, is the right shape. A direct member is enough. Wrapping it in a `unique_ptr` like `serveurWifi_` gains nothing, because constructing it only stores a path.

The fonts go under `options_.dossierDonnees / "polices"` so they persist between runs. The default initializer reads `options_`, so I still need to check that `options_` is declared before `moteurPdf_`. I place the engine before `serveur_` so the HTTP server is destroyed first, since its handlers will probably call `moteurPdf()`. Those routes still have to be wired elsewhere. A test should confirm that the first render writes the font files into that folder and that concurrent requests each get a valid PDF.